The library's public names follow two conventions. The free functions that read the density table and the favourite file, and the two fields of a material (its name and its density), are capitalised. The methods of the material state start in lower case. Callers and tests mix both styles, which makes the code hard to read and easy to get wrong. The rounding switch also only flips its setting, so every caller has to know the current state to get the one it wants. I want one naming style everywhere, and a way to turn commercial rounding on or off directly.

Today the reading and saving functions are capitalised: ParseDensityTable, ReadDensityFile, SplitLines, ReadFileBytes, LoadFileToStr, AppFile, ReadFavourite, CompareFavMat, SaveFavMatFile, FolderWritable, FavouritePath, DisplayText and IsValidUtf8. The material entries expose Name and Density. The internal helpers follow the same style: ThrowCannotCreate, Exists, UserFavouritePath, KeptInUserFolder, LinkTarget and RewriteInPlace. MaterialState, on the other hand, already uses chooseStarting, currentMaterial, currentDensity, roundingPanelText and roundingOn. So one call site can mix readFavourite-style and ReadFavourite-style names. I am moving everything to lower camel case, including the struct fields, because most of the day-to-day interface already looks like that. It is the smaller change in spirit, even though it touches more free functions.

The rounding part is a real API problem, not just a naming one. MaterialState has startRounding and toggleRounding. A toggle means the caller has to track whether rounding is on. The current test even leans on that with "twice restores the exact density". I am replacing both with setCommercialRounding(bool). Turning it on at start becomes setCommercialRounding(true), and a menu check item can pass its own checked state instead of flipping blindly. I keep choose() ending with rounding on, as it does now, and the test still checks roundingOn() after a choice.

The renames have to reach every caller. That means the implementation file with the helpers, the unit tests, the bad-file tests, the non-ASCII path test, and probably the UI code that shows the panels and handles the rounding menu. Whatever called toggleRounding needs a look to decide which boolean it should pass. Some lower-level helpers in the same file, such as PathExists, OpenFile, IsRegularFile, CanWriteFile, Utf8FromPath and PathFromUtf8, keep their capitalised names in the code I am touching. They probably belong to a separate platform layer, and I will leave them for a later pass rather than widen this one.

A few renames need care. The anonymous-namespace helper Exists becomes exists inside the kelvane namespace. That is fine as long as every filesystem call stays qualified as fs::exists, as it is in the tests, but I should check that no unqualified call now resolves to the wrong function. Lowering Name and Density on the material struct touches every place that reads the table. The compiler will catch each one, so nothing can be missed silently.

Behaviour must not move. The parsing rules, error texts such as "Cannot open file ..." and "'1e999' is not a valid floating point value", the CrLf ending on the favourite file, and the rule for choosing between the user folder and the program folder all stay exactly as they are. Only the spellings change. The Latin-1 and UTF-8 display checks keep the same inputs and expectations.

For tests, the existing cases carry over with new names, which shows the rename is purely mechanical. The rounding test should pin the new contract. Setting rounding on gives "Commercial Rounding: On" and a density of 8 for the second material. Setting it off gives "Density: 7.85 kg/m" and "Commercial Rounding: Off". Turning it on and then off again restores exactly 7.85. A fresh choice leaves rounding on. With an empty table and rounding on, the panels still read "Material: " and "Density: 0 kg/m".